The CLI's text dump of an LDAT file tells you each line's effects and character count, but nothing about how much of a row's width the text uses. It also says nothing about whether the whole set of lines fits in the toy's memory. A user has to run Send or build the image to find out that the lines are too big. The dump should show each opened row's columns and the size of the device image against the limit. It should flag the image when it is over.

Right now LineText prints the open, middle and close options, the effect word and the character count in up to three Appends, the last ending in a newline. Rows from index 12 onward get " (beyond row 12, not opened)" tacked on, and the function returns early for them. I want opened rows to also say how many columns the line takes. For that the tail has to be split into two paths. Rows past MessageRows::kCount keep their suffix and return. The other rows add ", " and ColumnsText(rows[i].line, false), the shared wording from lines/line_room.h that the dialog's tool tips probably use too. I'm reusing that helper rather than printing raw widths here, so the CLI and the GUI describe room the same way.

In LdatText, after the per-line loop, I measure the rows with CapacityMeter from device/capacity.h. I print "device image: N of kLimit bytes" and add " over the limit" when capacity.Over() holds. Compose already uses the same meter and image compares its length with Capacity::kLimit for their warnings, so the numbers should agree. The dump stays informational, so I only add text and leave the result unchanged. Tests should pin down several things: the exact column text on an opened row, the unchanged suffix on rows past 12, the image size line, and the over-the-limit wording for rows whose image exceeds kLimit. A case right at the limit should check which side Over() treats as over.